The data CD editor cannot fill its item list from a disc. Today the disc tools only list the machine's CD drives. There is no way to turn a chosen drive into the folder to read, and no way to list a folder's sub-folders and files. The scan button has nothing to call. I want a drive, given either as a folder or as a device path such as /dev/cdrom, to resolve to its mount point. I want that folder's folders and files listed by name, with dot-files only on request. The window must stay responsive while a large disc is read.

This file holds only ListCDDrives today. It asks libcdio for the device list and joins the paths with U_Constantes::LineBreak. The editor dialog lets the user pick a drive and press a scan button. On a device path there is nothing to read, because a device is not a folder. So I need three helpers beside ListCDDrives, declared in the header. DriveRoot maps a drive to a folder, ListFolders lists sub-folders, and ListFiles lists files filtered by a mask and by attribute bits. The attribute bits copy the old directory search flags: faHidden, faSysFile, faVolumeID and faDirectory.

For DriveRoot, a folder is returned as it is, and a missing path gives empty text. For a device, I read the mount table, which defaults to /proc/self/mounts. The path is a parameter so a test can supply its own table. /proc files report no size, so I read everything at once with readAll rather than trusting a size. /dev/cdrom is usually a link to /dev/sr0, and the table may name either one. So I compare the first field both literally and by canonicalFilePath. Mount fields escape blanks, tabs, newlines and backslashes as three octal digits after a backslash. I decode both fields in bytes and only then convert with QFile::decodeName, so non-ASCII names survive. A backslash not followed by three valid octal digits is copied as it is. I call simplified before splitting so stray tabs and repeated blanks do no harm. An unmounted device gives empty text.

Both listings share one path through QDir, with NoDotAndDotDot added and a case-insensitive sort by name, joined with LineBreak like ListCDDrives. A drive root may come with or without a trailing separator. I strip one separator, but never from the root itself. On the old platform "*.*" matched every name, including names with no dot. QDir would take that mask literally, so "*.*", "*" and an empty mask all mean no name filter. Hidden files, meaning dot-files here, are listed only when faHidden or faSysFile is set. faSysFile also adds QDir::System, the nearest match for devices, pipes and sockets. ListFolders passes no Hidden flag, so dot-folders such as .Trash stay out.

For responsiveness, each listed name calls a PendingEvents callback. When that is empty, QCoreApplication::processEvents runs instead. Tests can inject a hook to count the calls or to act in the middle of a scan. I keep this out of QDir's own iteration and call it per collected name, which keeps the code simple. The dialog also shows a wait cursor around the scan.

The tests should build a disc folder holding Setup, Docs and .Trash, plus autorun.inf, readme and .DS_Store. Scanning it should give Docs and Setup by name, without .Trash. A file scan should give autorun.inf and readme, adding .DS_Store only with the hidden bits. An empty folder should give empty text. A device line in a custom mount table, including an escaped blank in the mount point, should resolve to the right folder. An unmounted device or a missing path should yield nothing.